When I edit a budget, goal, wish or recurring item and another window deletes that record (merged in) before I press Save, the sheet just closes as if it saved. My edits vanish with no word. The sheet should stay open and tell me the record is gone, naming what kind of record it was, instead of pretending success.

Today the primary button's handler in `PlanningEditor` calls the pure virtual `confirm()`, which returns void, and then always calls `accept()`. Each subclass (budget, goal, wish, recurring) repeats its own lookup by id and returns early when the record is missing. But the base class can't tell that happened, so the sheet closes anyway. The cause is that the outcome of the write never reaches the code that decides whether to close.

I'll have `confirm()` return a `RecordWrite`. Each editor then passes its `storeRecord` call through a shared `writeRecord` helper, and the lookup inside each editor goes away. The base class hands the result to `closeWhenWritten` along with a new `noun` constructor argument, such as "budget", "goal", "wish" or "recurring item", so the message names the record. This beats letting each editor show its own message, because the closing decision stays in one place. Every subclass constructor has to pass the noun, and the header has to include the RecordWrite header. Tests should check two things: a new record always writes and closes, and saving an existing record that was deleted writes nothing, leaves the sheet open and shows the noun.